When one of our handlers runs while Qt is busy on our behalf, for example a show, close, activate or focus-exit handler set off by code that shows, hides or closes a window or hides or disables a control, a fault in that handler currently unwinds straight through Qt. Qt is then left part way through its own work, such as a window marked shown that never reaches the screen. Faults raised inside such handlers should be held until Qt has finished. They should then surface in our code, as if the calling handler had failed, and still reach the person as one message.

Today every Qt-invoked callback in the form (closeEvent, the non-spontaneous showEvent, F1, menu actions) and Control::Fire go through Form::Dispatch, which calls Platform::Dispatch. At the outermost level that catches the fault and shows a message, which is fine. But when depth_ is above zero, nested handlers let faults through, so a FormShow fault raised during Form::Show's window_->show() (or an exit handler run by a focus move inside setVisible or setEnabled) is thrown through Qt's event processing. That leaves Qt's internal state inconsistent.

I want a second entry point, Deliver, for handlers that Qt calls. At depth zero it behaves exactly like Dispatch. Nested, it catches the exception and keeps only the first one in held_, so Qt can unwind normally. RaiseHeld rethrows it once control is back in our code. I call RaiseHeld after the Qt calls that can trigger such handlers: Form::Show after raise and activateWindow, Form::Hide, Form::Close, and Control::SetVisible and SetEnabled. The outermost Dispatch also raises or reports anything still held. I keep Dispatch for callers that run a handler synchronously from our own code. Edit::SetText is the case in point: its OnChange was set by a handler, so a fault there should go straight back up with no Qt frame in between.

There are edge cases. FreshLevel must save and clear held_ around a dialog's event loop and restore it afterwards, or a fault from inside a message box would leak into the suspended handler. ShownDuring's destructor must not call RaiseHeld, because it must never throw from a destructor, so it hides the widget directly. Tests should cover these cases. A FormShow fault raised from a nested Show should surface after the window is actually visible. Only the first of two held faults should be reported. A fault held inside a modal dialog should not reappear after the dialog returns.